Files written with the disc profiles (disc-vcd, disc-svcd, disc-dvd) come out bigger than the ffmpeg program's own -target output at the same rates. A PAL or NTSC VCD is the worst case: it gets padded up to the full disc rate even when the profile asks for a lower average video rate. Users who burn these files or fit them to a disc's capacity get wasted space and a size they did not expect. Disc profile output should be about as big as what ffmpeg -target produces for the same video, audio, aspect and group length.

The program-stream muxer works out its mux rate from each stream's maximum rate, and for a VCD it also uses those rates to decide how much padding to write. In the transcoder, OpenEncoder builds the output stream's codecpar with avcodec_parameters_from_context, and AddCopiedStream copies codecpar from the source. Neither step gives the muxer the encoder's rate-control limits. The muxer then sees at most the average rate the profile asks for, or nothing useful, and falls back in a way that pads a VCD up to the full disc rate. That accounts for the oversized files.

The fix is to attach the rate-control figures (maximum, minimum and buffer size) to the output stream whenever the muxer writes a program stream. I plan a small helper, kept in its own header, that says whether the format is a program stream and copies the rate control onto the stream. OpenEncoder calls it for encoded streams and AddCopiedStream calls it for copied ones. I limit this to program-stream muxers because other muxers either ignore this side information or use it in ways I have not checked, and I don't want to change their output. Another option is to push the maximum rate into codecpar's bit_rate, but that would misreport the average rate to every consumer, so I prefer side data that describes the rate control.

For copied streams there is no encoder context to read from. The helper's source argument is the source AVStream, so it probably has to read the rate-control side data the demuxer attached, if there is any. When there is none, the muxer should behave as it does today. I still need to check how the helper deals with a stream that has no rate figures at all, so that it neither writes zeros that confuse the muxer nor fails.

The check has to be end to end. The new test builds a 3-second 352x288 clip at 25 fps with stereo AAC. It expands disc-vcd for PAL and NTSC, disc-svcd for PAL and disc-dvd for NTSC through the program's own argument builder, and runs the real avm on each. For each case it builds a reference with ffmpeg -target, using the video rate, audio codec, audio rate and aspect read from the line's -lavcopts. The group length is set explicitly because the SVCD target's default (15 PAL, 18 NTSC) differs from avm's, which is 12 in the PAL SVCD case. The VCD target normally holds the video at its full rate. The profiles use -mpegopts format=xvcd so the rate can fall below that, so the reference passes -minrate:v 0 to do the same.

The comparison is the ratio of the two file sizes, with 5% tolerance. Byte equality won't work because encoders and muxer settings differ in small ways, but 5% still catches padding up to the full VCD rate, which would inflate a low-rate VCD far more than that. SCOPED_TRACE prints the argument line so a failing case shows which profile and standard went wrong.

While editing the file I also reflow the MakeClip call in the existing TodaysProfilesWriteWhatTheirDevicesTake test. That is formatting only. The header comment gains a line saying that disc files are as big as the ffmpeg program makes them, and the test needs <filesystem> for file_size.